The plain-text readers (PRN, CSV and DIF) each repeat the same progress-callback throttling, the same error handling after adding an account element, and the same hard-coded error texts. The copies have already drifted: the same message appears with different spacing and line breaks in different readers. Share this logic so the readers cannot drift further and a future fix needs to be made only once.

Today ReadPRN and ReadCSV each keep a local nextProgress that starts at 1 << 20. Each calls EstimateOutput on every line and fires m_progress whenever the offset passes that threshold, then moves it 8 MB ahead. Every AddAcctNode call site checks kAcctNoRoot and any other non-kAcctOk result by itself and passes its own copy of the error string. CSV keeps private constants for its internal-error and no-record messages, and the 25-blank-lines text exists only inside UpdateBlankRun.

I'll move the counter into PlainReader as m_nextProgress. A Progress method will do the estimate and the throttled callback, and ProgressDone will report total/total. AcctNodeMade will take the two messages from the caller, so the texts that differ on purpose still differ. The "two blanks" versus "one blank" wording and the PRN versus generic internal-error wording must each stay bound to the site that uses it today. The texts will move into a shared messages header. FailBlankRun will be split out so other readers can end the read the same way. LoadDataFile will now set its own open error, which still needs a look. Tests should confirm the callback fires at 1 MB and then every 8 MB, and that each call site returns exactly the message text it returns today.